When a folder copy runs from a source that tells letter case apart into a destination that does not, two source entries whose names differ only by case land on the same destination entry. One silently overwrites the other, or a folder's contents get merged with its twin's. Something similar happens when a source name is the destination's short name (like "PROGRA~1") for another entry, or when a name holds a path separator. Each such entry should be reported as an error naming the clash and left uncopied, along with anything below it. Destinations that distinguish case should copy as before.

Today copyFileHandler checks only whether a rule takes the entry, then hands it to copyIfUpdated. copyIfUpdated builds the target with counterpartPath and copies. Nothing compares the entry's name with its siblings or with what the target name actually reaches. On a case-folding destination, "Readme" and "README" from the same source folder both resolve to one file. The second copy then looks like an update of the first, and a folder twin is descended into and merged. A name containing a separator cannot even be joined to its directory path in a meaningful way.

The walker is the natural place to catch sibling clashes, because it already lists each directory once. I am giving it a foldNames switch. With it set, the walker keeps a per-level map from each name's folded key to the first name seen. Before each handler call it tells the handler whether the current name is plain, folds onto an earlier sibling (currentFoldsOnto), or holds a separator. I turn this on only for the copy walk in FolderCopyRunRules. I explicitly turn it off again when the same walker is reused for the surplus-removal pass over To. That pass deals with case through counterpartPresence, which now treats a lookup reaching an entry under another name that To also holds as absent. Folding To's own names against each other there would be wrong.

In the handler, a small helper decides whether the entry is left out for its name. A separator-bearing name is always reported and skipped; the walker itself then skips descent for it. A folding name is reported only when the destination's parent folder actually folds case, which I check with platformFoldsCase on the target path's directory. Where To tells case apart, such names are copied as any others. Asking the destination rather than assuming by platform keeps mixed setups, such as case-sensitive folders on Windows or case-insensitive volumes elsewhere, correct. Folding names also get skipDescent so a directory twin's contents are not copied into the first one.

One subtlety is which names reserve a slot. An entry excluded by a rule is never copied, so it must not block a later sibling that folds onto it. For that case the handler clears takeName, and the walker records only names that were taken and plain. A twin that is itself reported is not recorded either, so the first listed name keeps the slot. Which twin wins therefore depends on listing order. That is probably acceptable, since the error names both.

Short names cannot be seen from sibling lists, because the source has no "PROGRA~1" sibling at all. That check belongs in copyIfUpdated, which sets runContext.nameTakenBy when a possibly-aliasing name reaches an entry of To under a different folded name. In the handler I add a branch for failed copies with nameTakenBy set. It reports the clash with the short-name wording and skips descent. It must come before the link-in-the-way branch so the right message is given. The handler's walker pointer loses its const, since it now writes skipDescent and takeName directly.

Tests should pin down several cases. Copying "a.txt" and "A.txt" into a case-folding target copies exactly one and reports the other with the "Same name but for case" message. Folder twins are not merged. A rule-excluded first twin does not block the second. A case-sensitive target copies both. A separator in a name is reported and nothing below it is copied. A short-name collision reports the name it reaches. The removal pass still deletes surplus entries and keeps the ones that have counterparts.